Writing one key to an INI profile file rewrites more than that key. If an LF file has a CR LF or a stray CR on one line, the writer treats the whole file as CR LF and changes every line ending. A second identical write changes the file again. A write should touch only the line it adds or edits, and repeating it should leave the file alone.

Today `leerLineas` reads the file, decides on one ending for the whole file (CR LF if "\r\n" appears anywhere, LF otherwise), strips one trailing CR from each line and drops the empty piece after a final newline. The writer then joins every line with that single ending. A file that is mostly LF but has "SysPath=/a/\r\r\n" and a CR LF before "Clave=1" is therefore rewritten entirely as CR LF. Whether the last line had a newline is lost too. I want each line to keep its own ending ("\r\n", "\n" or none), and reading and writing to work on bytes, so that `leer`, the writer and any test can share one parser. Lines I add take the first line's ending. Here that is LF.

The test should use exactly this mix of endings: a double CR, a CR LF after the next section's header, and a last line with no newline. It should check that the new SystemDB line goes in after DBName inside [Options], with LF, and that every other byte stays the same. A second identical write must leave the file byte for byte unchanged. Reading SysPath must still give "/a/" even with the stray CR.